The end-to-end helpers for checking whether text contains a substring and for computing the subdirectory a root lands in are tied to the backup-user test support. Standalone tests need them too, so they should be shared across all end-to-end tests without duplication.

Right now this file defines `contains` and `lnprefix` next to `runTool` and `treeState`, and its header declares them. `lnprefix` strips the leading slashes from a root path and turns every remaining slash into an underscore. Tests that back up without a server also need to find where a root lands under the standalone target. Copying the two functions into another file would let the copies drift apart, so I am moving them into the common harness and declaring them there beside `filesEndingWith`. The harness source then needs `<algorithm>` for `std::replace`.

Here I delete both definitions and drop their declarations from this file's header. The code that still calls them probably reaches them through the harness header, but that needs a check. Nothing about what `lnprefix` computes should change. A test should confirm that `/` characters become underscores and that leading slashes are dropped.